The image-writing front end of the clock keeps its own copies of rules that the other front ends share. These are the smallest face size of 21, the default size of 80, the 0–200 check on -border, and the usage printer. If any of them changes in one place, the programs start to disagree about what they accept and print. This front end should take these rules from the shared clock code so that all programs validate and report options the same way.

Today read_size rejects widths and heights below a literal 21 or above MAX_IMAGE_SIZE. The -border branch in read_option reads a number and fails on anything outside 0–200 with its own message. start_options sets both sizes to a literal 80. usage formats usage_text with program_name to stderr and ends the process with status 1, all through host.h. The Wayland front end is already moving its border, size and usage handling into shared pieces: read_border, at_least_smallest_face, a default from face_size.h, and shared usage printing. So this file should do the same rather than keep its own copies of those rules. I'll replace host.h with the narrower headers clock_options.h, face_size.h, numbers.h, program.h and quadface.h. The size check will use FACE_MIN_SIZE, the defaults will use DEFAULT_FACE_SIZE, -border will go through read_border, and usage will call show_usage(usage_text).

I keep this program's own usage_text instead of adopting the ClockUsage struct, because its options (formats, pens, -width/-height) differ from the window clocks'. One thing still needs a look: whether FACE_MIN_SIZE is 21 and DEFAULT_FACE_SIZE is 80, and whether show_usage still prints to stderr with exit status 1. Otherwise behaviour shifts quietly. read_border's bounds and message probably differ from the old "Value for -border out of range". A test should pin the boundary sizes at FACE_MIN_SIZE and MAX_IMAGE_SIZE, the border limits, the default 80×80 output, and the usage exit code.